When a page is saved onto a disk that runs out of space, rt::WriteFileAtomic can report success or leave the earlier page damaged, and when it does fail the error does not always say why. A failed save should keep the old file intact and leave no stray files behind. The error should name the real cause and the path, so a full disk can be told apart from other failures. A rewritten page should also keep the permissions it had.

WriteFileAtomic currently goes through QSaveFile: open, write, commit, and on failure it builds its error from errorString() plus the path. The trouble is buffering. A buffered file can accept the write and still lose the last chunk to a full disk, so the result is only as trustworthy as Qt's error propagation and its messages. I'd rather do it with plain system calls and check each one. I open a uniquely named temp file next to the target (pid plus an atomic counter, O_EXCL, retrying on EEXIST up to a bound). I copy the old file's mode onto it, then write in a loop that handles EINTR and short writes. After that I fsync, check close, and rename over the target. Any failure after the temp file is opened closes it, unlinks it, and reports strerror of the error code (EIO for a write that returns zero) followed by the path. The QSaveFile include can then go.

The test should set up a real "disk full" without needing a full disk. A file-size limit (a test-support helper, probably using RLIMIT_FSIZE) makes write fail with EFBIG. The test checks that the message contains "File too large" and the path, that the old 3000-byte content survives, and that the directory holds only page.htm, with no leftover temp file.